Checking a very long shell command line is slow, and most of that time goes on repeated work rather than on the checks themselves. For every command the walk copies the program name into a new string. For every path candidate it copies the working folder and works it out again. The secret-path config lists and the home folder are fetched over and over. Every word of the line is also looked up in the bypass-flag set. The results are correct, but lines with thousands of words take far too long. The same hits should come back, found with much less work per word and per path.

Today walkCommand, prePass, notePrePass and wholeLineChecks all call command.name(), which returns a std::string, so each command gets a fresh copy of its program name. That copy then travels down as const std::string& into toolFlags, pathCandidateStep and inlineCodeStep. The program checks in the other file call step.command.name() again, sometimes more than once per step. pathCandidateStep copies effectiveFolder() into a local string and calls SecretPaths::braskConfigLists() once per command, and Paths::normalize then works out the folder again for each path. The seenWords set stores the name as a std::string inside its tuple, so each emplace copies it again.

The fix is to work out the per-line state once and share it by reference. ShellLineState can take home and configLists in its constructor. effectiveFolder() can return a const reference, and a cached Paths::BaseFolder can be rebuilt only when the folder text differs from the one it was built for. I considered caching the config lists in a static instead. Keeping them on the line state ties their life to one line and avoids stale data if the lists change between calls. For the name, command.program() returning a string_view lets me hold it in CommandStep as a string_view and compare against it directly.

Switching seenWords to string_view names needs care with lifetime. The name view points into a command, and commands made during the walk live in madeCommands, a std::deque. Pushing to the back of a deque does not move the elements already in it, so those views stay valid for the whole line. The comment on SeenWord should say this. inlineCodeStep builds its message by concatenation, so it has to wrap name in std::string. sudoStep has the same need. In readProgram, the ternary would work without an explicit std::string_view on "cat", since the literal converts to std::string_view implicitly and the arms then match.

effectiveBase() is not const, because it refreshes the cache. deleteContext() now gives out a pointer to the base only when runningFolder is set, which avoids rebuilding it needlessly. That pointer refers to line state, so the header should warn that the context is valid only until the walk moves on to the next command. isBypassFlag sees every word of the line. Every flag in the set begins with "--", so a starts_with("--") test in front of the set lookup rejects nearly all words cheaply. If a flag without "--" were ever added to the set, this test would silently skip it. That is worth a comment next to the set, and ideally a test. Reserving seenWords to parsed.allWords.size() avoids repeated rehashing as the set grows.

In the other file, shellStartupWriteStep should skip expand() for targets that expand to themselves, normalise against effectiveBase(), and pass line.home to isShellStartup. That means isShellStartup gains a home parameter. Paths::normalize also needs an overload that takes a BaseFolder, and SecretPaths::ConfigLists has to be reachable from the header. I still need to check every remaining caller of effectiveFolder() and of name() for a dangling reference or a missing conversion.

Tests should pin down that the hits are exactly the same as before on existing lines. That includes lines with a cd in the middle, so that the cached base refreshes when runningFolder changes and paths normalise against the new folder. There should be a command made by the walk, such as a sh -c script, that adds path candidates, so the seen-word views into madeCommands are exercised. A write to a shell startup file through a symlink should still be flagged. A bypass flag should still be caught, and a word that starts with a single dash should not be.